In the concert hall reverb's mono path, every sub-block runs the input high-pass over `u` and then, separately, the damping lowpass over the damped copy. Each is a serial one-pole recursion, so mono processing pays for two full dependency chains one after the other. The stereo path already pairs its two channels. I want the mono case to do the same work with less latency while producing the same output and filter state as now. A sub-block with no samples should also return straight away.

Right now `loopSubBlock` calls `highPassRun<C>` on `u` and then `lowPassRun<C>` on `sc.damped`. It does this for stage A, with `highPassA` and `dampingLowpassA`, and again for stage B, with `highPassB` and `dampingLowpassB`. For two channels these go to `processHPRun2` and `processLPRun2`, which each advance both channels together. For one channel they go to the scalar `processHPRun` and `processLPRun` on channel 0. Each scalar loop is a chain where every sample waits on the previous state. The two filters do not depend on each other, but they still run in sequence, and in the SSE2 build half of each register sits unused.

I will replace the pair of calls with one helper, `highPassAndLowPassRun<C>`, that takes both filters and both buffers. In the mono case it calls a new `OnePole::processHPAndLPRun`. That routine puts the high-pass state in one lane and the lowpass state in the other. It uses per-lane `b0` and `a1`, computes `v = b0*x - a1*state` for both lanes, flushes tiny values to zero, writes `x - state` back for the high-pass lane and `state` for the lowpass lane, and saves both states at the end. The stereo case keeps the two existing two-channel calls, since those already pair the channels. Adding a third or fourth chain there would not fit in one register. Without SSE2, the routine falls back to the two scalar runs, so that build behaves as before. The old `highPassRun` has no other callers in this file, so it can go. Other callers elsewhere still need a look.

The per-lane maths has to match the scalar `processHPRun` and `processLPRun`, including the denormal threshold, or mono output will drift. I should check that those scalar routines really use the same expression order. I am also adding an early return when `n <= 0`, so an empty sub-block skips the copies and filter calls completely.

A test should feed a mono signal through both stages and compare it sample by sample against separate high-pass and lowpass runs. It should also check that `stateLeft` on all four filters matches after several sub-blocks, which catches wrong carry-over. Finally, it should confirm that a zero-length call leaves every filter state untouched.